The session tests never make a directory listing reply outgrow its first buffer. The DLST step lists the small music folder, so any failure injected during a DLST or LIST lands on a short reply, and a partial-reply path is never exercised. I want the staged music folder to hold a folder whose listing is large enough that a failure can strike a DLST reply, and the LIST reply, part way through. The harness must then read and write such large replies over the pseudo-terminal reliably, without hanging.

Right now `session_stage` creates only a few short files under `music_`, and the DLST entry in `command_script` sends `stage.music()`. Those replies are short. The playlist reply already has `long_title_length` set to 150000 to get past its first buffer, but the listings have nothing comparable. I'll add a `big_folder()` accessor returning `music_ / "long names"`. The constructor will fill it with `big_folder_tracks` (280) files, each named with `big_folder_name_length` (240) characters. The name is padding plus a four-digit number from `1000 + track` and ".mp3", so every name is distinct and the same length. 280 names of 240 bytes comes to about 67 KB, which is past 64 KiB. DLST will then point at this folder. The folder sits inside the music folder, so the LIST reply probably grows too. I still need to check which folder LIST walks. I'm using many long names rather than many short ones because it reaches the size with fewer files. The destructor's `remove_all` on `music_` already cleans the folder up.

Bigger replies put stress on `serial_peer`. A blocking read can hang for ever after the link flushes bytes that poll had already announced. I'll set the master fd to non-blocking. Writes then retry on EAGAIN after polling for POLLOUT, and `receive` treats EAGAIN as "no data yet" rather than a failure.

The test should pin down that a failure injected mid-way through the DLST and LIST replies is handled. The session must not stall, whatever the injection point.